The window test suites that drive a virtual board through a pseudo-terminal check the same things several times over. The serial-port assignment tests repeat open failures, confirmed questions and store failures that other suites or unit tests already own, and they type out message texts by hand. Each extra row costs a real port round trip, and each copied string can drift from the program's own words. I want every behaviour checked once, where it belongs, with expected messages taken from the program's message definitions. Coverage must not drop.

Today `dialogStoresTheChoiceAndTheOpenSaysWhy` has rows that press four different buttons after storing an assignment: `cmdEdataRead`, `cmdEdataWrite`, `cmdCommTest` and a Cmd Out button. Because the link test words its open failure differently, the test branches on the button. For `cmdCommTest` it expects the long "Test su porta seriale COM3 fallito." text with `kCheckLines`, and otherwise it expects "Impossibile aprire la porta COM3". The "missing, confirmed, then Test" row is the only reason for that branch. What it adds is a confirmed question and the "non esiste" reason, and both are met elsewhere. The first row already opens a missing by-id link with Leggi and gets the missing reason. The folder row goes through a confirmed question. The link test's own open-failure wording belongs to the link test suite, which checks it with no port chosen. So I drop that row, and the expected text becomes one call, `PortOpenFailedText(QStringLiteral("COM3"))`, instead of a hand-typed pair. I also rename the first row so it says it presses Leggi, and I add a comment saying the open message is the same for Leggi, Scrivi and Cmd Out.

The check on the reason line is loose. It uses `startsWith(reason)` with a size check that adds nothing, so trailing text after the reason would pass unnoticed. Each row now names its reason in full, so I want `QCOMPARE(details.value(1), reason)`. Before I tighten it, I still need to confirm that no reason line carries a suffix. The busy-device reason includes a process id, so I must check how "<pid>" is filled into `reason` before the comparison. The missing-device case keeps its third detail line listing the serial devices that do exist, and the size check on `details` stays as it is.

`assignmentNotStoredIsToldAndNotShown` is data-driven over "a device typed, OK" and "Predefinito". Storing a device and removing a key both go through one write of the port store, which port_naming already tests. A failing store therefore takes the same path in both rows. I remove the `_data` slot and its declaration, and I fix the step to typing /dev/null. A comment says why one row is enough. The rest of the test keeps its setup: the failing memory store with "spazio esaurito sul disco", and the `before` snapshot taken of the values.

I could have kept the rows and only swapped the strings for shared helpers. That would still pay for runs that prove nothing new, and the point is to keep each pseudo-terminal run meaningful. I could also have kept the `cmdCommTest` branch for safety. But a branch serving no row is dead weight, and it hides the fact that the three remaining buttons share one message.

This goes with matching trims elsewhere. The board test header drops its copied Italian strings (`kCommError`, `kCheckLines`, `kBoardFound` and the others) in favour of `LinkVerdict`, built on `LinkTestText` from the messages header. The link suite stops checking status and port state after its verdict, because the faults suite owns that. The faults suite drops the silence and hang-during-test rows and its fault counter. I should make sure nothing here still uses the removed constants and that `PortOpenFailedText` is reachable from this file.

Afterwards, the test should still pin down several things. A by-id link is stored and opening it reports the missing device along with the list of devices that exist. A typed board that is already open elsewhere gives the busy reason exactly. A refusal leaves the old assignment. A folder, once confirmed, is stored and gives its reason. A failed store is reported and the shown assignment does not change.